Several places work out the running program's folder on their own, each reading /proc/self/exe. The logic is duplicated, and a helper that does it sits among the locale code, where unrelated modules cannot reach it cleanly. There should be one shared, reusable way to find the executable's folder.

In this file, ExecutableDir reads the /proc/self/exe symlink itself and falls back to current_path when that fails. The locale code has its own ExecutableFolder doing the same read, returning an empty path on error, and it is declared in that module's header. Two copies of the same lookup will drift apart. I move that function into a small platform header, then have ExecutableDir call it. I keep the current-directory fallback here when the folder comes back empty, so behaviour for this module stays as it is. The error_code is still needed, but only for current_path.

The locale code has to drop its definition and declaration. Any other module that wants the folder, such as the movie code and the Qt app setup, includes it too. A test should check that the helper returns the folder of the test binary, and that ExecutableDir falls back to the working directory when the helper yields an empty path.